The installer breaks when the folder or registry data contains characters outside the system's ANSI code page. A chosen folder such as one with Cyrillic or CJK letters is resolved through narrow Windows calls. Uninstall strings and file-type values are read with fixed byte caps, so long values can be cut. The final success and failure messages also go through the ANSI message box. The installer should work with UTF-8 text throughout: any folder name the user can type, registry values of any length, and messages shown correctly. It should stay in step with the other components that are moving to Unicode.

Right now the installer's entry point talks to Windows through the A-suffixed APIs. `FullFolder` calls `GetFullPathNameA` into a `char[MAX_PATH]` buffer and keeps the result only when the returned count is non-zero and smaller than the buffer. Otherwise it falls back to the raw folder. `Fail` and the success path call `MessageBoxA`. The registry reads pass explicit capacities: `2 * MAX_PATH + 32` for the uninstall string, with a comment explaining the room for two quoted paths, and 512 for each extension's default value. The type-name comparison uses `lstrcmpiA`. Each of these either converts through the ANSI code page or truncates, so a folder or value outside that code page is lost or mangled.

The other components already treat `std::string` as UTF-8. The shortcut writer, registry tree writer and tests move to wide calls through helpers such as `Wide`, `Utf8`, `RegCreateKeyUtf8` and `RegWriteStringUtf8`. `ReadRegString` no longer takes a capacity and returns empty when a value is missing or not a string. So this file should drop the capacity arguments and the comment that justified the uninstall-string size. For the full path I use `GetFullPathNameW` in two calls. The first call with a zero buffer returns the size needed, including the terminator. I allocate that many wide characters and call again. Success means `n > 0 && n < size`, and I convert exactly `n` characters back with `Utf8`. If the first call returns zero, I skip the second call and keep the original folder, as before. I could have kept a fixed `wchar_t[MAX_PATH]` buffer, but that would keep the length limit the rest of the work is removing.

For the message boxes I use the `MessageBoxUtf8` wrapper from the platform window-text header rather than converting inline. The texts are constants here, but a failure text could later carry a path.

The `lstrcmpiA` comparison against `kTypeName` becomes `EqualsIgnoringCase`, which folds only ASCII letters. That is enough because the type name is our own ASCII constant. A value owned by another program that differs only in non-ASCII case folding is still correctly treated as foreign. `lstrcmpiA` on UTF-8 bytes would have applied code-page rules to multibyte sequences, which is not what we want. This helper needs to live with `ProposeFolder` and `WithTrailingSlash`, with a declaration in their header.

Tests should pin down several things. Installing into a folder whose name has non-ASCII characters should produce registry values, shortcut targets and an ini file that read back as the same UTF-8 text. A relative folder should be made absolute and end with a backslash. `EqualsIgnoringCase` should match strings that differ only in ASCII case and reject strings of different lengths. The surrounding test code already gains UTF-8 file and registry helpers and a Unicode names header, which probably serve exactly these cases. The uninstaller's exit batch is moving to environment-passed paths at the same time. That test expects ASCII-only batch text, and it should stay consistent with whatever folder this installer records.